The window tests reach into frmMain directly for its buzzword list and its print-service timeout. They also include the shared window fixture from more than one location. The main window is being split into separate sessions, so the tests should get the list and the print settings through the right session. They should also take the fixture from one shared support location, so they keep compiling and keep testing the same behaviour.

Today this print-command test includes the fixture from "forms/mainwindowfixture.h". Its helper that opens the window checks the loaded entry count through window.buzzwordList().entries(). The stopped-service test shortens the wait with window.setPrintServiceTimeout(2s). The other window tests use the same calls, and some include the fixture under a bare name. The window is being split, with list handling in one session and sheet printing in another. Those accessors probably no longer belong on frmMain, so every caller has to go through the session that owns the state.

I'll move the include to "support/mainwindowfixture.h", which the sibling tests also use. I'll replace the calls with listSessionOf(window).list().entries() and sheetSessionOf(window).setPrintServiceTimeout(2s). These are free helpers, apparently from support/windowsessions.h, so frmMain does not have to keep forwarding methods. The assertions stay the same: the entry count still has to match the list that was written, no message boxes may appear, and the two-second timeout must still cause the sheet to fail while the scheduler is stopped. The fixture probably needs to bring in the session helpers for this file too; that still needs a check.